When a damaged file stops a command, such as a truncated PNG or a bitmap with an impossible bit count, the error box shows only the decoder's text and never says which file failed. With many files dropped at once, the user cannot tell which one to look at. The box should always name the file.

ErrorText takes the file the failing work was reading. Its header says that file is named only when the error has a reason but no file of its own, and the error box header says the same about the second line. A decode failure like "Read Image (PNG): Read Error" or "ビットマップイメージが不正です" probably carries no system reason, so no second line appears. I would rather drop the reason condition in ErrorText than attach paths to the decoder exceptions, because the decoders probably do not know the path, and ErrorText already has it. So when the error has no file of its own, the second line names `file`. The reason follows only where one is known. Errors that carry their own file keep it. I still need to check what happens when `file` is empty, its default. Both header comments change to match.

Tests should drop a good icon, a broken file and another good icon. The one error box should read exactly the first line, a newline, and the broken path, with no reason. This should hold for both a cut PNG and a bitmap with a bad bit count. Missing command-line arguments should still show "path: No such file or directory".